Texts drawn from a persona group feel repetitive. Every draw picks uniformly among the group's candidates, so the same line can come up twice in a row and some lines hardly appear over a short stretch. Texts should instead cycle through a group: each round uses every candidate once, with an included group counting as one, in an order that changes from round to round, and never gives the same candidate twice in a row, even across rounds. This should hold however the text is asked for. Clips keep the plain uniform draw. Reseeding must still reproduce a run exactly.

Today `draw_text_record` and `draw_clip_record` both call the private `pick`. It steps `rnd_` once and returns 1 + |v| mod n. Each candidate, whether an own record or an included group, is equally likely and independent of earlier draws. That independence causes the repetition. Nothing remembers what a group has already given. I need per-group state that outlives a single draw, so the data base holds a map from `const VELMORA_DB_GROUP*` to a bag object. Group pointers stay stable for the data base's lifetime, because groups live behind owning pointers in `groups_`, so a pointer key works. The draw loop uses `text_bags_[group]` at every level of inclusion. An entered group therefore draws from its own bag, and the bag belongs to the group no matter which entry point reached it, including the clip-path route through `text_along_last_path`.

I move the shuffling and the uniform pick into a separate bag type rather than keeping `pick` in the data base. The uniform pick becomes a static `uniform_pick` on that type, so clips use the same arithmetic and `pick` and its `<cstdlib>` include go away. The bag has to handle the no-repeat rule at a round boundary: when a new shuffle would start with the previous round's last item, that item must be moved. With only two candidates, a no-repeat shuffle can only alternate, so I plan for a two-candidate bag to keep the plain uniform pick. That needs checking in the bag itself.

`seed` must also clear `text_bags_`. Otherwise a reseeded run starts with half-used bags and does not repeat. The candidate count is passed on each draw, so the bag can probably refill when the count changes. The tests should pin down several things. Clips and two-text groups still match one generator step modulo n. Every round holds each candidate once, with no back-to-back repeats. Orders vary across rounds. An included group's texts come out evenly from its own bag. Reseeding reproduces the same sequence.